On a minimal system where no locale is set, or where it is "C" or "POSIX", the editor prints a Qt complaint about the character set on stderr before its own messages. It should start there exactly as it does anywhere else: only its own line on stderr, nothing about the locale. This matters for anyone reading or scripting against that output.

When the editor is started with two files, stderr's first line today is its own German notice, "lichtorgel: nur die erste Datei wird geladen, nicht: b.epr". In Expect, the still-running case (exitCode below zero) checks only that line and that the program loaded and kept running. Nothing there would notice extra text that Qt writes. Qt on Unix probably checks the codeset and warns when it is not UTF-8. With no LANG or LC_* set, or with C or POSIX, the codeset is plain ASCII, so the warning appears. I could hide it with a message handler, but Qt would still switch locales behind our back. It is better to hand Qt a UTF-8 character type before the QApplication exists.

So I probe once: call setlocale(LC_ALL, ""), read nl_langinfo(CODESET), then reset to "C". If the codeset is not UTF-8, I set LC_CTYPE to C.UTF-8. LC_ALL overrides LC_CTYPE, so when it is set I move its value into LANG and unset it. The other categories then keep what the user chose. The startup code still needs a look to make sure this runs before the QApplication is built. For the test, I clear LC_ALL, LC_CTYPE, LANG and LANGUAGE, then add back each row's settings: none at all, LANG=C, LC_ALL=C, and LC_ALL=POSIX over LANG=C.UTF-8, where LC_ALL must win. The test passes a.epr and b.epr so that the first stderr line is the known notice. In the running case it also checks that stderr never contains "locale".